The same small "quiet" step host, with a fixed swap answer and no output, is defined three times under different names: for the second-thread lot writer, in the command-line convert command, and in a test. I want one shared definition so the copies cannot drift apart.

Right now this file declares FixedSwapHost, a StepHost that returns a fixed swap flag from SwapTicked and reports Quiet() as true. WriteShared uses it for the LineReader that writes lots ahead on the second thread. The command-line code has an identical CommandLineHost, used both for the main conversion and for reading the MIF ahead. A test file has an identical QuietHost. These are three copies of one behaviour. I am keeping the name QuietHost because it says what the host is for, and dropping the local classes. In WriteShared the local variable keeps the name fixed, so the WriteLots call and the lambda stay as they are.

The shared QuietHost has to go somewhere that this file, the command-line code and the test all include. It probably belongs next to StepHost's declaration, but I still need to check which header that is. Its behaviour must stay exactly the same: SwapTicked returns the constructor's flag, and Quiet returns true. A test should build QuietHost with true and with false and pin down both answers.